When two mounted volumes share a name, the iPod selection window can show a label that differs from the name the device's file system uses. A chosen entry also carries only an absolute path, which may not be enough to reach that exact volume. The window should show the file system's name and keep each iPod's real on-disk location.

Today HandleiPodConnection adds a connected iPod to _listbox1 with three things: the name from GetVolumeName(folder), a device icon, and folder.AbsolutePath(). The file system side now gives volumes names that stay fixed while they are mounted, so one of two "SHARED" volumes can be "SHARED 2". It also binds a StandardFileSystem to a volume root instead of resolving paths by name. If the selection window works out names its own way, its labels and the names in device paths can drift apart. Rather than copying the naming rules, I will define winSelectIDevice::GetVolumeName to delegate to StandardFileSystem::VolumeNameOf, so there is one source of names.

I will also pass folder.NativePath() to AddDevice. Then whatever opens the chosen entry can find the real folder, not a colon-style path that a second volume with the same name might also match. This probably needs a new parameter on iDeviceSourceList::AddDevice, and its callers need a look. Disconnection still removes entries by the text in the event, which I leave as it is. A test should check that two same-named iPods appear under the names VolumeNameOf gives, and that each entry keeps its own native path.